The silent-service log shipping test fails on a loaded machine. It expects the queue to hold exactly its capacity, but a worker can take its record only after all events were submitted. The test should pin down what is really guaranteed, without timing assumptions.

The test floods the shipper with kEvents while the service never answers. It then checks that two requests arrived (one per worker) and that threads and fds stay bounded. After that it requires shipper.queued() to equal o.queue_capacity and bounds dropped between kEvents - queue_capacity - workers and kEvents - queue_capacity. Equality with capacity assumes both workers pulled their record before the loop finished. On a busy machine a worker may pull afterwards, which leaves the queue up to o.workers short of capacity. Dropped then reflects a queue that was full whenever the loop met it.

I'd rather assert the accounting invariant: every event is either held by a worker, dropped, or queued, so queued equals kEvents - dropped - workers. Then queued must lie between queue_capacity - workers and queue_capacity, and I keep the lower bound on dropped. The old upper bound on dropped follows from the invariant plus the lower bound on queued, so I drop it. The later phase, where every record that fitted ships exactly once, stays as it is.